The sprite tests check showing, moving, z order, removing and freeing one or two sprites at a time, but never a crowd of them stacked over one another. A bug that only shows up once many sprites overlap, or once the order is changed after several moves, removals and a free, would pass every existing test. I want a test that builds such a scene, including a backdrop sprite larger than the display, and checks every sampled pixel against the frontmost sprite there. Then restoring the background and z order under heavy overlap is actually pinned down.

Each existing sprite test sets up a small case and reads back the adapter's framebuffer or its recorded window copies. That proves the pieces work alone. It says little about how they interact once dozens of instances sit on the background picture, and that is where redraw order and background restoration tend to go wrong. So I want one scenario that mixes everything and compares the whole visible result against an independent model.

The model is a back-to-front vector of shown sprites, each holding its id and position. Showing a sprite that is already in the vector only updates its position in place. That matches how DisplaySprite seems to be treated elsewhere: moving does not change z order. Showing a new sprite appends it at the front. Removing or freeing a sprite erases it from the vector. For SetSpriteZPos I model the meanings the calls here depend on. Position 0 moves the sprite to the front. Position 1 puts it at the very back. Position 2 places it just above the backmost sprite. I should check these against the command's implementation before relying on them, because a wrong model would make the test fail for the wrong reason.

For the scene, 80 small sprites are each built from a one-colour strip with a distinct colour. They are placed at scattered positions using multiplications mod 150 and mod 110, so many of them overlap while all of them stay within the display. Sprite 99 is a 700 by 700 brush shown at -300, -300, so it covers the whole display and extends far beyond it on every side. It is shown last and then pushed to the back with position 1. That pins down two things: z reordering of an oversized, off-screen-origin sprite, and the fact that it never hides anything drawn after it. After that, every third sprite is moved, sprites 10, 20 and 30 are brought to the front, sprite 40 goes to second from the back, every fifth sprite is removed, and sprite 7 is freed outright. Freeing goes through a different path than removing, so it deserves a case of its own.

The check has two parts. First, CountSpriteInstances on d->bgpic must equal the model's size, so no removed or freed instance is left behind. Second, the display is sampled on a 2-pixel grid over 160 by 120. Sampling every other pixel keeps the loop cheap while still hitting every 10-pixel sprite. For each sample, the expected colour is the last model entry that covers the point, with gfxtest::BACKGROUND as the default. Since sprite 99 covers everything, the background colour should never actually be expected. Colours from colourOf stay distinct across 80 ids and differ from 0x405060. I count the mismatches rather than asserting per pixel, so one failure does not produce thousands of messages.

The helper lambdas use ASSERT_EQ inside a void lambda. A failure there only returns from the lambda, not from the test, which is acceptable here because later expectations will still fail loudly. The file needs the algorithm and vector headers for find_if and the model vector.

One thing to check is placement. I am putting the test after the anonymous namespace closes. The fixture has to stay visible there, or the test should move inside the namespace for consistency with its neighbours.